Startup builds every page of the tabbed window up front, even though a user usually opens only one or two of them. Only the Planning page waits until it is first shown. Every page except the first should wait in the same way, so the window opens with just the first page built. A page built this way must be indistinguishable from one built eagerly. Ctrl+Tab onto it must focus its first control, a radio group must take focus on its checked button, and Tab must carry on in the page's normal order. Screen-reader names must be unchanged.

Today the window builds its pages at construction, with one exception: the Planning page at index 5 is built the first time it is shown. The tests reflect this. Any test that walks `window->findChildren` over every radio group, result label, calculate button or field first calls `ShowPage(5)`, because that page is the only one missing at startup. I want to apply the same deferral to every page but the first. Once I do, those single calls are no longer enough, and each such test has to show every page before it looks for widgets.

In the test support I prefer one helper that visits every page over a run of `ShowPage` calls in each test. With a helper, the tests do not encode which page is lazy or which page owns which widget, and they stay correct if more pages change. Where a test needs only one widget, a targeted call is clearer. The "Change sign" check on `Button1` only has to show page 4 first. In the contract test, the panels checked at the top (`ChannelPlanPanel`, `PropagationPanel`, `UnitConversionPanel` and the rest) no longer exist at startup. The show-everything step therefore moves to the start of that test instead of sitting just before the `CellRangePanel` checks. The result-count assertion of 23 in the screen-reader test should still hold once every page has been shown.

The risky case is focus on first build. A page created in response to Ctrl+Tab gets its widgets after the tab switch has begun. The focus-on-page-change logic could then run against an empty page, or against a radio group whose checked button is not yet focusable. That would leave focus on the tab bar or on the wrong button. Tab order is the same concern: the new widgets have to join the page's chain in visual order, not get appended at the end. The tab-order test in the accessibility suite probably already shows each page as it goes, but I still need to confirm it exercises freshly built pages.

I will add a test that pins this down. At startup, `TrafficPanel` and `UnitConversionPanel` must not exist. Then I focus `Edit29` and press Ctrl+Tab. The page must become 1, and focus must be on the button of the `Model` radio group at its current `ItemIndex`. One Tab must then land on the editor inside `SpinEdit1`. This proves a lazily built page behaves like an eager one on its very first appearance.